When a voice parameter shown as a knob holds a value beyond the knob's range, for example "Uni Voices" (2 to 8) stored as 12, and the user turns the knob and then double-clicks to revert, the revert must send the stored value to the device exactly once and unchanged. The knob must then show it marked as out of range, "(12)", wherever the move left it, including the range end where the pointer already stands for 12. Lists already behave this way, and knobs should match so a revert restores what the patch really holds.

A list control already has a test for this: a value beyond the list reverted goes to the device, and the list shows no selection for it. A knob has the same problem but a different cause. The knob cannot point past its range, so a stored 12 on "Uni Voices" probably sits at the top end, 8, and is shown as "(12)". When the user moves the knob, the moved value goes to the device. On MSG_REVERT_PARAM the editor has to put the stored value back. I suspect the revert path either clamps the stored value into the knob's range before it sends it, or relies on the knob's change notification to send it. In the second case the revert goes wrong when the knob already stands at 8, because setting it to the pointer position it already shows changes nothing.

The case that matters most is the knob moved to 7 and then to 8, which leaves it at the end where its pointer shows 12. After the revert the edit buffer must hold 12, exactly one change must go out, and the device must hold 12. A move to 4 is the plain case. A stored 5 moved to 8 is the control: an in-range value is reverted and shown as plain "5", with no marking. I want the sent value to come from the stored value itself and not be read back from the knob's clamped position. The marked display also has to be refreshed even when the knob's position does not change.

In the test I drive the knob itself, a CSliderSpecial found through pageChild, with setValue and a synchronous notification, so the move goes through the real path. I first assert that the move reached the device, then clear what was received, so that changesOf counts only what the revert sends. The shown text is checked with getTextFromValue on the knob's current value.